The main window's Run, Pause, Stop and Delete menu commands do nothing today. Only commands such as Exit and Copy are handled, so a user cannot start, pause, stop or remove the selected service from the menu. Picking one of these commands should carry out the operation on the selected service. The window should keep up with it: the row should show the state the service reaches, and the state counts should reflect it too. Delete should go through its warning dialog.

OnMainWindowCommand's switch handles IDM_EXIT, the copy command and the filter combo, but IDM_RUN, IDM_PAUSE, IDM_STOP and IDM_DELETE fall through unhandled. The work itself probably already exists elsewhere, in ControlSelectedService in the control module and DeleteServiceDialogProc with RunModalDialog in the UI module. So this file needs to call them, and include control/control.h and ui/ui.h to do so. The three control commands share one sequence. First UpdateCommandStates with the expected target state, so the buttons show where the service is heading. Then ControlSelectedService with the request code (CONTROL_START for run, and the SCM codes SERVICE_CONTROL_PAUSE and SERVICE_CONTROL_STOP for the others). Then RefreshSelectedRow and RecountServiceStates. One helper parameterised by expected state and request code avoids writing that sequence three times.

Deleting differs. It runs the IDD_DELETE modal dialog owned by the main window and recounts afterwards. I am not refreshing just one row there, because the row may be gone. Whether the dialog removes the row itself still needs a look. Tests should drive these commands against real test services. They should check that the progress dialog and any dependency question or conflict dialog appear in order, that the row ends in the reached state, that the counts match, and that delete removes the service and its event source.